The p-value text comes out as "p = 0,05" when the program runs under a locale that uses a decimal comma. The rest of the report uses a decimal point, so the p-value should always print with a point, whatever the user's locale is.

Right now pText returns "p < 0.001" for tiny values. Otherwise it formats with snprintf and "%.2g". That call follows the C locale's LC_NUMERIC, so under a locale such as German it writes a decimal comma. The project already includes a number_text header, which probably means other numbers are formatted without regard to locale, and this one line stands out against them. I could switch the locale to "C" around the call, but that touches global state and is not thread-safe. I'll use std::to_chars with chars_format::general and precision 2 instead. That matches %.2g, and it never consults the locale.

I add <charconv> and drop <cstdio> once snprintf is gone. I still need to check whether anything else in the file uses cstdio. The 32-byte buffer is plenty for two significant digits. Exponent output for values at or above 0.001 should not occur, because with precision 2, %g-style output only switches to exponent form below 1e-4 or at 100 and above. A test should set a comma locale and check that pText(0.05) gives "p = 0.05". It should also pin values such as 0.5 and 1, and check that the boundary of 0.001 stays the same.